The clock always asks the built-in default time server, and a user cannot point it at another one. The main settings key should be able to hold a "TimeServer" string, such as a host and port, and the clock should use it. If the value is missing, unreadable or not a string, the clock should quietly fall back to the default server and not fail.

Today ParseTimeServer turns text into a TimeServer and falls back to the default for anything it does not fully understand. Nothing feeds it from the user's settings, though. I want a small reader that takes a Registry and opens the main settings key under the current user, read-only and without creating it. If the key or the value is missing it returns the default. Otherwise it hands the string to ParseTimeServer. A value of the wrong type makes ReadString throw RegistryError, so I catch that and return the default too. That keeps the rule in one place: anything odd gives the default. Taking the Registry by reference lets tests use FakeRegistry. In the header I forward-declare Registry so callers don't pull in the platform registry header.

The test should cover the cases in turn. With no settings at all, and with the key present but holding only another value such as ClockType, the result is the default. A string "127.0.0.1:11123" gives that host and port. An Integer value gives the default. Where the clock picks up this reader probably still needs a look.